Computing a file's sum can open things that are not regular files. If a device or FIFO sits at a listed name, or is swapped in after the name is looked up, it gets opened for reading. That can stall the page or trigger whatever opening that device does. The sum should only ever come from a regular file. Anything else should get no sum, and should never be opened for reading at all. The current rules must hold as before: links are followed only into allowed places, and under root, other owners' private files get no sum.

Today `sumOf` calls `calls_.statx` on the name without following links, only to learn whether it is a symlink. It then opens the name straight for reading with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It adds `O_NOFOLLOW` for non-links and follows the link when `linksWithin_` is empty. Otherwise it resolves the target with `openLinkTarget`, checks `liesBelow(realPathOf(target), linksWithin_)`, and reopens that target for reading through `/proc/self/fd`. The file type is never checked. The root rule (euid 0, owner not root, no `S_IROTH`) is applied only after the read-open has already happened. So a FIFO, a character device or a directory at that name, or one swapped in between the first statx and the open, is opened for reading before anything decides it should not be. `O_NONBLOCK` keeps a FIFO open from blocking, but it does not stop a device's open from doing its own work.

My plan is to split "finding" from "reading". I first get a handle without read access: an `O_PATH` open with `O_NOFOLLOW` for non-links, a plain `O_PATH` open for followed links, or the descriptor from `openLinkTarget` when links must stay inside `linksWithin_`. A target outside the allowed places is closed and yields nothing. Next I run `statx` with `AT_EMPTY_PATH` on that handle, so the judgment is about exactly the inode I hold, not about a name that could change. Only if it is `S_ISREG` and passes the root rule do I reopen it for reading through `/proc/self/fd/<n>`. That reaches the same inode, and the old code already used the same route for link targets. Then `FileSha256` runs on it. I considered checking the type from the first statx or from a statx on the read-opened fd, but the first is racy and the second comes too late.

Because only regular files reach the read-open, `O_NONBLOCK` is no longer needed. The read-open keeps `O_CLOEXEC | O_NOCTTY`. Directories, sockets, FIFOs and devices now all get an empty sum. Before, a directory could be opened and then fail inside the hash. The `O_PATH` handle has to be closed on every path, including when the judgment fails. I should also check that `openLinkTarget` returns a descriptor that works with `realPathOf` and the `/proc` reopen. That is probably the case, since the old code already used it both ways.

Tests should put a FIFO at a listed name and check that the sum comes back empty without blocking. They should do the same for a symlink to a FIFO, both with and without `linksWithin_`, and for a directory. Regular files and allowed links must still be summed. Links pointing outside `linksWithin_` must still get nothing, and under root, another owner's file without `S_IROTH` must still get an empty sum.